Tests need to run an external program, such as a Python script that checks a settings file or writes reference data, and wait for it to end. Today each test would have to handle starting, waiting and timeouts on its own. Tests need one shared way to run a program to completion. It should report whether the program succeeded and hand back what it printed, so that failures can be explained.

PeerProcess currently wraps a long-running peer: it keeps accumulated output in m_output and exposes it through output() for failure messages, along with path helpers such as pythonPath(). Nothing in it runs a short program to completion. The new capture tests need exactly that, so I'm adding a static helper. It takes the program, its arguments, a timeout in milliseconds and an optional output pointer. I'm not reusing the peer instance machinery, because these scripts are one-shot and should not outlive the call.

I merge stdout and stderr so a Python traceback lands in the same text as regular output. I wait for start, then for finish, each within timeoutMs. If either wait fails, I kill the process and allow 2000 ms for it to finish, so no child is left behind. Success requires finishing, a normal exit and exit code 0, which means a crash or a failed assert counts as failure. The declaration in the header defaults the output pointer to nullptr.